The settings-survive-a-restart test checks more than it is meant to. Alongside count, address and port it also round-trips the sound switch. We want this test to cover only what it is about, so the suite stays lean and a failure points at one cause.

Today GameSettingsSurviveARestart builds a GameSettings on the store, loads it, and sets count to 77. It turns sound off, sets a non-ASCII address and port 50001, then saves. A fresh GameSettings then loads and checks all four values, including EXPECT_FALSE on sound(). The sound switch is a plain boolean. It adds nothing that count, the UTF-8 address and the port do not already exercise in the Qt store's round trip. The same cleanup runs through the neighbouring tests, which are dropping duplicate checks and folding repeated rectangle arithmetic into one helper.

I will drop both the setSound(false) call and the matching expectation. If I drop only the check, the write becomes dead. I leave count, address and port untouched, since together they cover an integer, a UTF-8 string and a port number. The sound switch's persistence is probably already covered by the EditorViewSettings test that saves grid and sound switches when the view closes. I still need to confirm that before relying on it.